The simulated serial line that tests use in place of a real COM port falls short in several ways. Tests cannot check which line settings and time-outs the program applied. A fresh line does not look like an unused port at 9600 8N1. Paced transfers can run slower than the configured baud rate. What unplug and replug do to open ports, unread bytes, error codes and modem lines is undefined, and so is how registered port names are matched. The sim should behave like a real USB serial device, with these rules stated in its header, so tests can pin them down.

Today SimLine has a defaulted constructor, so `settings_` is value-initialised to zeros. A fresh line therefore reports a zero baud rate and empty fields, not the 9600 8N1 without handshake that an unused port shows. The near end's time-outs are not stored at all. Tests can drive the far end, but they cannot ask what the program set up. I want a `NearSettings` and a `NearTimeouts` accessor, a `timeouts_` member next to `settings_`, and a real constructor that fills in the 9600 8N1 defaults. The new parity, stop-bit, DTR and RTS constants in the shared header probably serve that default and the port's checks of what the program applies. The SimPort code in the source file still needs a look to make sure every applied DCB and time-out block lands in these members under `mutex_`.

Pacing is documented as 10 bits per byte at `bitsPerSecond`. If each transfer simply sleeps its own duration, every sleep overshoots a little and the error adds up, so a long transfer arrives later than the baud rate says. I would rather keep a running deadline per direction, `toFarWireFree_` and `toNearWireFree_`. `Reserve` moves that deadline forward by the bytes' wire time and returns when they have left. Because the schedule is anchored to the deadline and not to the moment a wait ends, overshoot does not accumulate and the average rate stays exact. One edge case matters: when the wire has been idle, the reservation has to start from now, not from a stale deadline in the past, or a later write would go out as an instant burst. With pacing set to 0, no wait happens at all.

The wait itself goes through `WaitUntil`. It takes the held `unique_lock` and a stop predicate and waits on `changed_` until the deadline. It returns false if the predicate turns true first. That way an unplug or close during a paced transfer wakes the waiter at once instead of leaving it asleep until the deadline. Making it a template keeps each caller's predicate inline.

The unplug rules need stating so the implementation and the tests agree. Pending and later near calls fail with kErrorDeviceNotConnected. Bytes the program has not yet read are dropped. CTS and DSR keep whatever the far end set. After a replug a new open succeeds, but a port opened before the unplug stays dead, as a handle to a vanished USB device does. OpenNear fails with kErrorFileNotFound while unplugged and with kErrorAccessDenied if the port is already open. Bytes the far end sent while the near end was closed are lost, but bytes the program wrote earlier are still readable at the far end. For the registry, names are kept upper case without the `\\.\` prefix, so "com3", "COM3" and "\\.\COM3" are one port, `Names` returns that form, and adding a name again replaces its line.

Tests should pin down the following. A fresh line reports 9600 8N1 without handshake. Settings and time-outs the program applies can be read back. A long paced transfer takes close to its computed wire time, not measurably longer. An unplug mid-transfer fails the call promptly with the documented code. An old port stays dead after replug while a new open works. The three spellings of a name resolve to the same line.